Each web setting in the "Settings" section (home page, official site, help page, browser, results file) is read differently depending on where it is used. Some places trim the text, some treat an old retired placeholder address as unset and some don't, and each repeats its own fallback address. So the options window and the links that open pages can disagree about the same stored value. I want each web setting's key, fallback address and "counts as unset" rule defined once, in the same place as the fallback addresses, so every reader gets the same answer.

The WebSettings namespace holds bare key strings such as HomePageKey and HelpKey, plus the fallback addresses. Each caller calls settings.read with one of those keys and then applies its own rules. WebLinks::addressSetting trims the text, clears it if it starts with RetiredPlaceholder and falls back on an address passed in. OptionsDialog::load hides the placeholder only for the home page, shows the browser and official site raw, and trims the results address. The cause is that a key carries nothing but its spelling, so the fallback and the placeholder rule live at every call site.

I'll make each address a TextOption that carries its section, key, default and, where it applies, the retired placeholder, the same way CheckResultsAtStart is already a BoolOption. SettingsStore then needs a few calls. value gives the trimmed text, or the default when the stored text is absent, blank or retired. isSet says whether there is a real stored text. text gives the raw stored text, or a value the caller offers when nothing is written, so the dialog boxes edit exactly what is stored. store writes the text as given. The options must be declared after the default addresses they refer to.

Some cases need care. Help has no default and must stay unstored, so that openShippedHelp still finds the installed page. Browser has no default in the option, because the dialog offers DefaultBrowser itself. A retired placeholder comes back raw from text, so the dialog checks isRetired itself. WebLinks and OptionsDialog move to the new calls. The test should cover absent, empty, blank-only and retired texts (each giving the fallback and not counting as set), a set text with blanks around it coming back trimmed, text returning the raw stored text or the offered one, and store writing byte for byte.